The macro editor's command tree has two sets of behaviour: what a click inserts for a mouse button or a movement, and the names that new macros or name clashes get. Neither is written down as a plain, widget-free rule that can be tested, unlike the other step rules in the editor. I want both available as plain functions. They should cover press, release or both for a button; a delay after each step that depends on the delay type; and numbered names such as name_1, or a taken name with _2 added. Table tests should pin them down.

This file already holds the editor's step rules as plain functions: EffectiveMinDelay, DecodeMove, TableRowFromFileStep and the others. The dialog calls them, and the test file checks them with tables. What a tree click inserts, and how new names are chosen, is probably still built inline in the dialog. That means no test reaches it. I will add TreeButtonSteps and TreeMoveSteps, plus NumberedName and NewMacroName. The header gains <functional> and a ButtonClick enum with three values: press-and-release for the row itself, and press-only or release-only for its two children.

Both insert functions share the delay rule, so I keep it in one helper, clickDelay, inside the anonymous namespace. Delay type 1 gives a recorded delay of kRecordedClickDelayMs, which is 10 ms. Delay type 2 gives defaultDelayMs. Either value goes through DelayCountFor with the minimum delay, so the unit is respected. Any other type gives no delay. For a button, I loop over press and then release, skip whichever side the click excludes, and put the delay after each step. The movement case differs, and I have to keep that difference. Type 0 inserts the movement alone, types 1 and 2 add the delay, and any other type inserts nothing at all. That is why TreeMoveSteps returns an empty vector instead of falling back the way the button does.

The tests need to cover several cases. For buttons: each click kind; recorded delays on both steps; default delays of 250 and 3000; 10 ms in a 20 ms unit, which rounds down to a zero count; and an unknown type that adds no delay. For movements: no delay, recorded delay, default delay, and the empty result. For names: a free base, a taken base, several taken numbers, and an already-numbered base, which gains a second suffix.